Installing the font substitutions can leave text measurements and layouts that were taken in the fonts used before. Once the substitutes are in place, those kept sizes and layouts no longer match what gets drawn. Anything measured before this point should be thrown away so that later measuring and drawing use the substituted faces.

InstallFontSubstitutes registers fallbacks through QFont::insertSubstitution and insertSubstitutions, for example Impact to Nimbus Sans Narrow or DejaVu Sans Condensed, and Tahoma to DejaVu Sans. After it returns, the same QFont resolves to a different face. The text measurer keeps sizes by font, so anything measured before this call was taken in the old face. The new glyph-run cache in TextDrawing is worse here: it is keyed by QFont and dpi, QFont equality does not change when a substitution does, so it would keep serving runs from the face used before.

The fix is to call TextMeasure::Forget at the end of InstallFontSubstitutes, after all the substitutions are registered, and to include TextMeasurer.h. That cache's per-thread PerFontTables compare TextMeasure::Generation and clear themselves when it changes, so I expect one Forget to drop both caches. I still need to confirm that Forget advances that generation. A test should measure a substituted family such as Tahoma, install the substitutes, and check that TextBox's answer reflects the new face.